When a backup's completion fails on one session and is finished on the next, the meta-data object it commits may not carry the size of the data the stripes stored, as it does when completion succeeds at once. The recorded backup size should be the same whichever completion attempt writes it, so that a backup completed late looks like one completed right away. Existing progress counters should keep their present totals.

Today `completionAttempt` fills `meta.backupSize64` from `m_BytesConsumed.load()`, an atomic counter that `addStripeCounters` bumps with each stripe's `bytesConsumed()`. That counter is a running total for the whole object, so other paths may well add to it too, possibly bytes from a retried attempt or from work outside the stripes; I still need to check every writer. The size a completion reports therefore probably depends on when and how often it runs, rather than only on what the stripes stored. I want a member, `m_StripeBytes`, that holds only the stripes' bytes. `addStripeCounters` sums into it, and the meta-data uses it. Then I add that sum to `m_BytesConsumed` once, so the consumed total stays as it is now. I keep `m_BytesConsumed` rather than replacing it, because other code probably reads it for progress or statistics. I should also confirm that `addStripeCounters` runs once per backup, or `m_StripeBytes` would double.

The test in `ACompletionThatFailsIsDoneOnTheNextSession` first runs a clean two-stripe full backup and reads `OBJINFO_META_SIZE`'s `backupSize64` from the active meta-data object, requiring it to be non-zero. Then, for each injected failure rule, the completion is finished on a later session. I assert that the active backup has two stripes, that no temporary objects remain, and that the stored size equals the clean run's size. That pins down that a deferred completion records the same size as an immediate one.